A print-completion test asserts that the log contains a hardcoded "Printing was completed(printed: 100.00m)." string. This breaks whenever the completion message wording or the length computation changes. The check should instead derive the expected message from the size of the data that was printed.

Right now the test waits for the job to land in FinishedList and for the status label to return to Idle. It then checks the log for the literal "Printing was completed(printed: 100.00m).". That literal bakes in both the message format and the conversion from printed data to metres. If either changes, the test breaks for reasons unrelated to what it verifies. It also does not say where 100.00m comes from.

I want the expected text built from the input. The test feeds 8 << 20 bytes, so I compute the length with a printLength helper and wrap it with a completedText helper. Those helpers probably need to exist, or be shared, in the test file and mirror the program's formatting. Whether they can reuse the production formatting still needs a look. The remaining assertions stay as they are: the "100%" cell and the unchecked row. The test should pin down that the logged length matches the data size actually printed.